With long tables, every row keeps its own full set of cell slots even when most rows look exactly alike, so memory grows with the row count. Alike rows, whether newly added or made like another row, should cost little. Setting up rows from a template row should also carry that row's texts, not only its states, formats and colours.

Today every row in the cell store owns its own vector of slots. Growing the grid adds a fresh vector per row, and CopyRowLook walks each target row to copy the state, format and colours from row `from`. So a big table of plain rows still pays per row. My plan is to let alike rows share one row of slots and copy it only when a row is written to. Reads then go through a const At, and only writes go through Slot, which takes a private copy first. Every reader in the control that now calls Slot must switch to At; otherwise a read would split the shared row. ApplyFixedState should read with At and call Slot only when the fixed bits actually differ.

Cell objects cannot be shared, so only rows without them are shared. A row that has them is copied slot by slot, leaving the cell objects behind. In SetRowCount, I set up fixed rows and the first new ordinary row, then share that one across the rest. Column changes must touch each shared row once, not once per row that shares it. Because texts are now carried too, I rename the method to MakeRowsLike so that callers notice the new meaning.

Tests should pin down four things. Writing one cell leaves the rows that shared its storage unchanged. New rows get the right fixed bits. Inserting or removing a column works on shared rows. Texts are carried over by the new method.